Writing to a real FTDI USB cable loses track of what was actually sent when the device stalls. If a bulk transfer times out after some bytes have gone out, the write is reported as an I/O error with nothing written. The cable layer then treats it as a hard failure instead of resending the rest. A time-out should instead come back as a short write that reports exactly how many bytes went out, so the caller can continue. Genuine USB errors should still fail. The behaviour should be testable without hardware.

Today the USB device's Write calls ftdi_write_data and maps any negative return to FT_IO_ERROR with *written set to 0, otherwise FT_OK with the returned count. ftdi_write_data answers a libusb time-out with an error and drops the count of bytes it already moved, so a partial write looks like a total failure. I can't get that count back through libftdi. So I'll do the transfers myself with libusb_bulk_transfer, using the same in_ep endpoint, usb_write_timeout and writebuffer_chunksize that libftdi uses. If usb_dev is null I return FT_IO_ERROR.

To make this testable I'll put the loop in a free function, CableDevices::WriteInChunks, that takes the bulk transfer as a std::function. It gets declared in the CableDevices header, and that header's comment needs updating because tests now include it too. The loop has to handle some edge cases. A chunk size of 0 is forced to at least 1. The transferred count is clamped to the range 0 to size, in case libusb reports something odd. Bytes moved count toward the total even when the transfer reported an error. Any result other than 0 or LIBUSB_ERROR_TIMEOUT gives FT_IO_ERROR, with *written still set to what went out. A time-out or a successful transfer that moves fewer bytes than asked stops the loop and returns FT_OK as a short write. I don't retry, because another round could wait out the whole time-out again, and the cable layer already decides what to resend.

The tests should script the transfer results and check three things: the final status, the written count, and the size each call was asked for. The cases to cover are full chunks, a final partial chunk, a time-out midway with a partial count, a time-out with zero bytes, a short transfer without an error, and a real error after earlier chunks. The test file also needs the libusb header.